Two places each carry their own private helper that checks whether a table or view exists by name, case-insensitively. Other code that needs this check would have to write a third copy. The check should live once in the shared SQL helpers, and both call sites should use it.

Today this file defines a local `tableExists` in its anonymous namespace. It queries sqlite_master for a table or view whose name matches, using COLLATE NOCASE, and `referenced` uses it to skip a lookup when the table is missing. The list-checking code has a nearly identical copy. That copy goes through `shell::query` and tests `rows.empty()` rather than calling `shell::SQL`, but the SQL text is the same. Keeping two copies invites drift, and any new caller would probably add a third.

I am moving one definition into the shell module next to `C2SQL`, declaring it in the header with a short comment, and deleting both local copies. The calls become `shell::tableExists`. Behaviour should not change.

A test should check that both a table and a view are found. It should check that a name in different letter case still matches. It should also check that `referenced` returns false for a missing table instead of failing on the select.